When the gateway's serial port is held by another program (ModemManager, r7ctl, a second dashboard), start-up still asks the user to check power and the USB cable. That advice cannot help. The retry question itself should say that another program holds the port and must be closed.

DescribeOpenFailure turns an open errno into a sentence. For EBUSY it says the path "is busy: another program holds it open, for example ModemManager…" as one literal. That reason only reaches the retry dialog's details. The main question text is always kConnectText, which talks about power and cabling. So the user reads the wrong advice first. The app side decides which question to show from a reason string, so it needs some way to recognise this case. I could thread a structured error out of DiscoverPort, but that touches the whole discovery path. Instead I share one phrase, kPortHeldElsewhere, from the discovery header. The EBUSY message is built from it, and the caller searches the reason for it. The sentence the user sees stays word for word the same, so the phrase and the check cannot drift apart.

The risk is that other reasons containing that phrase would also pick the held-port text. Only this message builds it, so that is intended. The app then shows a question saying another program holds the port and to press Retry after closing it. A test should hold the port open, run InitInstance, and pin the exact question text. It should also check that the details still name the port path.